The export scenario tests never cover a track list entry whose path cannot be parsed, such as a bare file name like "Lied.wav" with no folder. I want a test that pins the user-visible outcome. The user is told about the bad path. The entry is still kept in the exported track list. The export finishes and archives the other, valid tracks. This stops a regression from either aborting the export or silently dropping the entry.

As far as I can tell from the scenario suite, every existing case feeds the exporter well-formed track references. The handling of an unparsable one is therefore unprotected. The expected behaviour is a message box titled "Ungültiger Pfad" with the text "Konnte folgenden Pfad nicht parsen: Lied.wav Bitte im Quorvane Forum posten". After that the export should continue and still print the done line. The exporter probably behaves this way today, but I still need to check that the message text and line format match exactly.

I'll write a TrackList next to the example project with two entries: one bare "Lied.wav" and one valid relative ".\Musik\Einlass.wav". To build its bytes I'll include the host prefix track-list header rather than hand-assembling the binary. Using IsSupersetOf for the output means other log lines don't make the test brittle. Then I unpack the zip and check three things. First, etc/tracks.conf holds both references verbatim, CRLF-terminated and in their original order, so the unparsable one is written, not dropped. Second, music/Einlass.wav is present. Third, there is no music/Lied.wav, because a reference that can't be resolved can't be copied. Checking both entries separately shows that one bad reference doesn't stop the rest.